A list read from the game's XML data takes its "size" attribute at its word. Entries are dropped, or padded out, when the size disagrees with the elements. A negative or oversized size reads as an empty list. An empty element can keep stale text. Lists should instead hold exactly the entries present, up to a cap, and report any size mismatch in one line.

Today ReadStringList resizes `out` to "size" and then writes each child element's text into the next entry. Because resize keeps earlier contents, an empty element leaves whatever `out` already held in that entry. A size smaller than the children loses entries. A negative one or one over the cap empties the list, and a larger one that is still under the cap pads the list with blanks. The cause is that the declared size drives the list. I want the child elements to be the truth and the size only a cross-check. A missing, non-numeric ("4,0", "abc") or mismatched size then costs one line, and past kMaxStringListSize the rest are dropped with one line.

ReadPuzzleNames already walks the children itself, duplicating this. It also wants its own line, because it pads faces up to CRoom::kFaceCount. So I add an optional XmlListCount out-parameter that receives the size and the count of entries read. A caller that fills it gives its own line in place of the generic one. RoomEnvironment can share the same count type, which lets CheckedRecordCount go. Every other ReadStringList caller still needs a look, because its behaviour changes. Tests should cover:
- a missing size
- a non-numeric size
- a negative size
- a size above the entries
- a size below the entries
- an empty element
- a list past the cap